When the link to the PostgreSQL server dies silently (the server host goes down, or a cable or router fails), the program does not notice for a long time. It only finds out when the operating system's own TCP timers give up, and those defaults are long. Until then the point of sale hangs, and the restart after a lost database does not begin. The program should notice a dead link within seconds. Each site should be able to tune the timing in System.ini under [ADOConnection]. The file's header comment should document these settings along with the existing ones.

Today DataModule::ReadSettings takes the connection string (or the file holding it) and the Isolation key from [ADOConnection]. Connect then builds the connection options: a 60 s connect timeout, a 600 s statement timeout and the application name. Nothing there sets TCP keepalives or a user timeout, so an idle or waiting session leans on the kernel defaults. A statement waiting on a link that has already died can sit until the 600 s statement timeout. An idle connection may never notice at all. That is the reason the restart path reacts so slowly after a real network loss.

I will add four keys: KeepAliveOcioso, KeepAliveIntervalo, KeepAliveContagem and TempoLimiteTCP. I read them in ReadSettings next to Isolation, store them in a new keepalives_ member, and hand that to options.keepalives in Connect. Each value goes through base::SettingNumber bounded to 0..86400. An absent key keeps the Keepalives default, and I document the defaults as 10, 3, 3 and 15 seconds. TempoLimiteTCP=0 means the system's own user timeout. Sites could instead write the libpq keepalive keywords into ConnectionString themselves, but few would know to. Defaults in the program help everyone, and an INI key per value is easier to edit. Keywords already written in the connection string should still win over these settings. I need to check that the Connection class actually merges them that way before the comment claims it.

While I am in the header comment, I will reflow it. The old reflow mangled the [ADOConnection], [AppInfo] and [Operador] layout into one run-on paragraph, so each key goes back on its own line with its note aligned. The /T: restart count is now read by base::DataModuleRestartCount instead of inline parsing, and the comment should say so. Tests should pin down three things: INI values reach the connection options, absent keys keep the defaults, and out-of-range values are kept within the bounds. If feasible, a test should also confirm that a keepalive keyword in the connection string overrides the INI value.